Recovery of an interrupted change trusts the table names and numbers inside a journal file found next to the tables. A journal naming something like "../Outside.db" makes recovery write into a file outside that directory, and negative lengths or offsets are accepted as well. Such a journal cannot have come from our own writer. It should be refused as "not a journal", the same way other foreign files are, and nothing should be written.

In `Parse`, a 'T' entry reads a name and a length into `JournalTable`. A 'P' entry is refused only when its table id is unknown. The name is later joined to the directory, probably through `InDirectory`, and a name holding a separator or ".." leads out of the directory. The 8-byte length and offset are cast to long long, so a value with the high bit set becomes negative and still passes. I want to call `foreign()` for any name that is not a plain file name, and for negative lengths and offsets. I prefer refusing over cleaning the name, for example keeping only the last path component. A cleaned name would restore bytes into a file the journal never named, while refusing keeps the existing "nie jest dziennikiem" path and leaves the journal in place.

A plain name must not be empty, ".", or "..", and must contain no '/', '\\' or embedded NUL. The backslash matters for Windows paths. The NUL has to be searched with an explicit three-character string so it is actually part of the set. I check the name only when `entries.ok()`, so a cut-off entry keeps going through the existing truncation handling. A test should build a journal by hand with a valid CRC that names "../Outside.db". It should check that `RecoverInterruptedChange` fails with "nie jest dziennikiem" and that the outside file still reads "kept". The comment at the top of the test file should mention this case too.